When a freehand stroke, line, arrow or connector has no points of its own, as happens mid-blend between a path and a frame shape, the page and the SVG export draw a corner-to-corner diagonal. It should show its frame's outline, so the blend reads correctly and the export matches the page.

Today `pagePath` gives a path kind with its own points its polylines. Per the header, that needs at least two points. Any other object falls to the last branch, a single segment from (x, y) to (x + width, y + height). The SVG writer mirrors this: without `ownPath` it emits a `<line>` across the frame. So a path kind left pointless, such as a blend step between a path and a frame shape, shows a bare diagonal that matches neither end of the blend.

I want a named predicate for those kinds (freehand, line, arrow, connector), declared in the header. The page outline and the SVG writer must decide the same way, and inlining the switch twice would let them drift. Both callers test it only after the own-points branch, so strokes with points are unchanged. Kinds outside the list keep the diagonal.

On the page, these kinds get the frame added as a rectangle. In SVG they get a `<rect>` with no fill, carrying the same stroke, stroke width and `turn` attribute as the line it replaces.

Tests should pin down three things. A pointless freehand or arrow yields its frame rectangle from `pagePath` and a `<rect>` in SVG. The same kinds with points still give polylines. A kind outside the list still draws the diagonal.